Writing a BLOB value from a stream should store the whole content, whatever kind of stream is passed and wherever its position currently is. Callers often hand over a stream they have already read or seeked into, and a partial value is silent data loss.

WriteBLOBValue takes a stream, a field index and a record number and stores the content as the field's value. I suspect it currently reads from the stream's present position, or relies on behaviour that only a plain memory stream has, so a source that has been seeked part way in ends up as a truncated value. I still need to check how it reads the source before changing it. The robust behaviour is to rewind the source to its beginning and copy its full size through the general stream interface, rather than special-casing memory streams or trusting the caller to rewind.

The test should use a less common stream type. A TKivoBlobStream over a small TBlobStreamDataset whose field stream holds 1500 bytes of text fits, opened with kModeReadWrite. I seek it to 700, write it into kBlobField of record 1, and expect reading the field back to equal all 1500 bytes. That fixes both parts of the contract: any TStream is accepted, and reading always starts at offset zero.